The status type, the error codes and the early-return macro live under the database namespace (rt::db::Status, rt::db::Error, RT_DB_TRY), yet they are general-purpose. Other layers end up depending on the database namespace just to report errors. Status and result handling should be available at the runtime level and used the same way everywhere, including in the tests for table assembly.

Today the helpers in this test file, umaLinha and the falha lambda passed to montaTabela, return rt::db::Status and chain calls with RT_DB_TRY on appendBlank and put. The library code follows the same pattern: poeLancamento, gravaValores, preencheSemente, preencheCopia and the exclusive-open helper all spell rt::db::Status, rt::db::Error or rt::db::Result. Since Status, Error, Result and the TRY macro are moving to rt, every caller has to switch to rt::Status and RT_TRY, including these tests. Otherwise the tests no longer match the signatures montaTabela expects. I'd rather rename everywhere in one pass than keep rt::db aliases around, so the two spellings don't both linger. Whether the header still exports any old aliases needs a look.

The behaviour must not change. RT_TRY should return early on the first failing step exactly as RT_DB_TRY did. The existing test, where put on the nonexistent field NAOHA fails and montaTabela returns false without leaving files behind, does not pin that down, since that failing put is returned directly rather than through the macro; the test bodies stay as they are apart from the names.